When a text is too long for its box even at the smallest legible size, the report prints it cut and says nothing. Such texts should be reported once each on standard error, with the page they are on, so that users learn their output lost words.

PagePainter already tries to print every text whole. A text wider than its box is first narrowed, then set smaller down to 6 pt, and layout returns a Fit that tells whether the text came out whole. When it did not, fit paints it cut and moves on. There is already a collector for texts with characters no font draws: the undrawable_ set, switched on by collectUndrawable. I mirror that with a cut_ pointer and collectCut. In fit, when fitted.whole is false, I insert the texts joined by the ideographic space U+3000. Using a std::set means a text painted twice is only noted once.

The caller that prints the warning after painting probably needs to drain this set the same way it drains the undrawable one. That code still needs a look. The message form, including the page, is "warning: 内訳書: "…" is too long for its place on page 1". The test should fill B5's No so that 名称 has no free cell. It should then check the warning appears exactly once and that "…" shows in the PDF text. The layout test that expects everything whole should capture stderr and expect it to be empty.